Loading a damaged or hand-edited save can leave the inventory broken. Whatever integer is stored for the display mode is taken as is, even one the inventory view does not know. The scroll position is also taken as is, including negative or very large values, so the first scroll check after loading can misbehave. Loading should keep the current mode when the saved one is unknown, and should keep the scroll position within the loaded objects. This matters because players do keep old or corrupted saves.

Today InventoryBase::Load copies "state" into mode and "position" into scrollPosition with a plain GetInt. It then returns early when there is no object list or no level. So nothing ever checks either value. The comment I am adding says the view only knows -1, 0, 1 and 2. CanScrollInc tests scrollPosition + 1 <= MaxScrollPosition(), and that addition overflows when a save holds INT_MAX. Comparing with scrollPosition < MaxScrollPosition() means the same thing and cannot overflow.

The other loaders are moving to shared readers in the game utilities, so I use those here rather than write more local checks. For the mode I use ReadSavedChoice with -1 to 2, which leaves mode unchanged when the saved value falls outside that range. For the position I use ReadSavedInt with 0 to INT_MAX, which clamps instead. The real upper limit depends on the objects, so it can only be applied after they are added. That means the early return has to go, and the object loop runs only when both the list and the level exist.

After the loop, the position is capped at objects.Size(). When a view exists, ClampScroll tightens it to the last page. Without a view, the count is the best limit available. When the list is missing, objects was just cleared, so the position drops to 0.

Tests should cover a mode of 3 or -2, which should keep the prior mode. A negative position should become 0. A huge position should end up at or below the object count, and with a view within MaxScrollPosition(). A save with no objects list should leave the position at 0.